When the program's data file is wrong, the user gets the same vague "no data" message every time. That happens whether the path is a folder, the file is empty, the file has no LED library (bins.xml), or the library is cut off before any LED. A damaged packed cell must never load as silently wrong data. Each of these cases should produce a clear message that names the file and the fault, or, for a damaged cell, names the cell and why it could not be unpacked. A flipped bit, bad checksum, truncation or absurd size should fail loudly rather than yield a wrong library or curve.

Today OpenDataContainer throws the generic NoDataContainerMessage in two cases: when FileExistsW fails on the path, and when the container has no bins.xml cell. A folder sitting where Data.container should be looks like a missing file, so the user is never told what is actually there. A container with no library gives the same text as no container at all. An empty file, and a bins.xml cut short after its tags and groups, are not checked here at all. A cut bins.xml would probably load as a library with no LEDs, which the program cannot tell apart from a real but empty one. The existing tests pin the vague NoData text, so they have to be updated to the precise messages.

I want one message per fault, each naming the path. A folder gives "Файл данных "…" - папка, а не файл". An empty image gives "Файл данных "…" пуст". A missing bins.xml gives "В файле данных "…" нет библиотеки СИД (bins.xml)". A library with no LED gives "Библиотека СИД в файле данных "…" повреждена: в ней нет ни одного СИД". I prefer small message helpers plus a RaiseNoDataFile that checks DirectoryExistsW over widening the existing branches with inline strings. For the default location, ContainerPathOrDefault currently throws when FindDataFile finds nothing. If a folder named Data.container sits beside the program, it should return that path instead, so that the open step can name the folder. It should still throw the "searched:" list when there is nothing at all.

The "no LEDs" test needs a predicate on the parsed document, something like TQuarvelLibrary::DescribesLeds. OpenDataContainer would load the bins.xml bytes into a TXMLDoc and refuse before anything is kept in GlobalContainer or GlobalLibrary. ReadAhead should use the same test and give up on the preload when it fails. PreloadDataContainer then leaves the error to the open step, which keeps the rule that read-ahead errors surface at open. A library stored plain, not packed, and cut the same way must give the same message.

The harder part is damage inside packed cells. I don't yet know that the container reader rejects every failure. It still needs a look for a wrong zlib check value (the "incorrect data check" text), a stream shorter than its stored size ("cut short"), and a claimed unpacked size far beyond reason. The test crafts that size as 2^30 and expects "unpacked size 1073741824" in the message. It also needs a look for LZW input that asks for more code bits than the cell holds. Every such error should carry the cell name, so the user knows which part is bad. The pack tool's list command should follow the same idea: list what it can read, mark a damaged cell with "?" and the reason, and fail the run. This is instead of printing nothing.

For tests, I'll build a small container in a fixture with three cells: a zlib library, a zlib curve and an LZW curve, recording each cell's offset and where its stored bytes start. Open re-reads the file, compares a full description of the library against the original (LEDs, names, curves, groups, tags, bins), and compares every cell's bytes. The result is empty, the error text, or a line starting with "Wrong". A table of damages then checks that nothing comes out "Wrong". Each case must either match its expected text or, if no text is given, name the cell.

A sweep then flips every bit of the stored bytes of the packed library cell. It asserts that no flip ever produces a wrong library, and that more than nine tenths of the flips are refused. The rest are bits deflate may never read. Separate tests pin the folder, empty, no-library and no-LED messages exactly, and check that the globals stay null. They also check that a folder in the default place is named.